The ovw database tests repeat the same steps in almost every case: capture the log, check the capture works, open the database. They also spell out the same "Unable to set printer status" message by hand several times. The two-process test starts and waits for its workers with low-level child-process calls and decodes wait statuses itself, and a few tests list near-identical tool calls one after another. I want these tests shorter and consistent with each other, so a reader sees what each one checks rather than the setup. What they check and how strictly must stay exactly the same.

Today each database test opens with the same three lines: a local LogCapture, ASSERT_TRUE on its ok(), and ASSERT_EQ(OVwDbInit(), 0). Afterwards it compares log.Text() with the expected text. Three tests build the refusal line in full: the printer name, ": Unable to set printer status - ", OVwErrorMsg of the code, then ": \n". Only the error code differs between them. I plan to move the log capture into the fixture as a std::optional<LogCapture> that a small start helper emplaces before opening the database. A short accessor will return the captured text, and a static helper will build the refusal line from an error code. It will use kPrinter in place of the literal host name, which the existing expectations show is "printer-07.lab".

The capture needs to be an optional member rather than a plain one. ReadGivesWhatTheFieldHolds starts over for each case in its loop, and each case must get a fresh capture, as the loop-scoped local gave it before. emplace destroys the old capture before it builds the new one, so the cases stay separate. Members are destroyed in reverse order, so the capture goes after env_ and db_ and before dir_. That is probably harmless, but it is worth a glance at what LogCapture releases when it is destroyed. One gtest detail: an ASSERT inside a void helper returns only from the helper. If the capture or the init fails, the test body keeps running and adds more failures. The fatal failure is still recorded, though, so the test cannot pass by mistake. It just gets noisier.

The two-process test starts each worker with StartChild and a per-worker stdout file in dir_. It waits up to 60000 ms for each worker and reports "worker p hangs" if one does not end. Then it reads the worker's output file and checks WIFEXITED and WEXITSTATUS. The test support code is gaining a way to run several programs at once with their own environments and one shared timeout. It returns a ProgramResult for each program, with exit_code, out and err. I will build the argument and environment lists and hand them to RunPrograms with the same 60000 ms limit. Then I check exit_code == 0 and the "[  PASSED  ] 1 test" line. A worker that hangs probably comes back with an exit code of -1, as the other suites' usage suggests, so the exit-code check still catches it. stderr now appears in the failure message too. Nothing else here needs sys/wait.h, so that include can go.

In DefinesFieldsAddsObjectsSetsGetsAndDumps, seven create-field and add-object calls will become a loop over their argument lists. A comment will keep the note that defining the same field or object twice is fine. Each list has at least two elements, so streaming args[1] identifies the field or object of a failing call. UnopenableDatabaseExitsOne will run both the missing-directory path and the garbage file through one loop with the same two expectations, streaming the path. The garbage file has to be written before the loop, and the order of the two cases does not matter.

I considered turning the capture into a plain fixture member set up in SetUp. Some tests call the tool or set environment variables, such as the read-only OVW_DB override, before the database is opened. For them the capture and the init have to start at a point each test chooses, so an explicit call fits better.

Nothing here should change what is verified. The same suite should pass as before, with every log expectation identical text and the worker check just as strict. If a refusal test fails after this change, I will look first at whether the helper's text matches byte for byte what the old hand-built strings gave, including the trailing ": \n".